Under the sanitizers, the test harness's allocation-failure injection misses allocations made through the nothrow form of operator new, because that form does not forward to our replaced throwing new. Failure injection should cover nothrow allocations too, so that out-of-memory paths get exercised the same way in sanitizer builds.

Today only the throwing operator new and operator delete are replaced. The comment assumes the library's other forms forward to these two. The throwing new decrements gAllocationsLeft and throws bad_alloc when the counter was already zero, then mallocs. Under the sanitizers the nothrow new is supplied by the sanitizer runtime and goes straight to its own allocator. Code that allocates with std::nothrow therefore never consumes the counter and never fails on demand.

I'll move the counting into a small failsNow helper and replace the nothrow new myself: it returns nullptr on an injected failure and otherwise mallocs, with size zero rounded up to 1. The throwing new then calls the nothrow one and throws on nullptr. That way each allocation decrements the counter exactly once, whichever form is used. Real malloc failure still maps to bad_alloc, and delete stays free. A test should pin down that a nothrow allocation made at the armed count returns nullptr, and that the allocation after it succeeds.